Saving a file today writes straight over the target, so a failure partway through (a full disk, a write error, Ctrl-C, a kill) can leave the user's existing file truncated or corrupt. A save should replace the target only once the new content is complete and durable. Otherwise the old file stays untouched and no stray partial file is left behind.

Writing in place means the target's old content is gone before the new content is complete. I want a class that owns a stream on a temporary name beside the target. Its Commit gives the temporary file the old file's permissions, makes it durable and renames it over the target. Until that rename, the destructor removes the temporary file. The temporary has to sit in the same folder, not under TMPDIR, so the rename stays on one file system. If a file already bears the temporary name I remove it rather than open it, because it may be a link to a file that must not change. A failed rename also removes the temporary and raises the caller's renameError followed by " в ", the target and the cause. Errors name the target, since that is the file the user asked for.

An interrupted process never runs destructors. So I keep the paths to delete in a fixed table of slots, each holding a PATH_MAX buffer. A slot is armed only after its path is written. A SIGINT, SIGTERM or SIGHUP handler unlinks every armed path and re-raises the signal, so the process still ends with the usual status. The handler is installed only where the disposition is still the default, leaving a program's own handling alone. When the slots are full or a path is too long, I take no slot (-1) and only the owner removes the file. Tests should show that a failure leaves the target unchanged and no temporary behind, that permissions carry over, and that a pre-existing link at the temporary name is removed rather than written through.